The scroll-bar sliders in the panel look different from style to style. Under the Windows style their track is a dither of two nearly equal system colours. No style shows when a slider has keyboard focus. The track should look the same in every style, with a visible focus frame, so users can tell which slider the keys will move.

Today ScrollSlider leaves all painting to QScrollBar, and QScrollBar hands everything to the style. That is why the Windows track comes out as its near-invisible pattern and why a focused slider gets no frame. I am overriding paintEvent. It draws the complex control without the add and sub page sub-controls and fills those two page rects myself. The fill is the average of Window and Mid, or of Window and Dark for a page held down. When the slider has focus I draw a one-pixel Highlight rectangle around it. I take the colours from option.palette so that a disabled slider gets a disabled track. Patching a single style would leave the others inconsistent, so this covers every style.

Drawing the pages myself means I also have to supply the pressed and hover state the style would have shown. I record the hit sub-control in mousePressEvent as m_pressed. It is cleared in mouseReleaseEvent, which then calls update(). When nothing is pressed, the control under the cursor marks hover. The header needs a QStyle include for the member's type. Tests should check three things: the page colour changes while a page is pressed and reverts after release, a disabled slider uses the disabled group, and the frame appears only when the slider has focus.